GeoJSON output writes OSGB36 latitude and longitude as both the point geometry and plain "latitude"/"longitude" properties. RFC 7946 requires WGS84 geometry, so map tools put these features in the wrong place. The geometry should always be WGS84, and OSGB36 figures beside it should be named as OSGB36. Separately, 7 decimals of degrees is too coarse for a millimetre round trip: written positions should read back to the same millimetre of easting and northing.

At present the GeoJSON writer builds its Point from line.latitude and line.longitude, whatever their datum. The table writers and the column-name list hard-code "latitude" and "longitude" and the DegreeDecimals width. Settings resolution turns on convert.gpsPosition only for GPX. The plan is to turn it on for GeoJSON as well and take the geometry from gpsLatitude/gpsLongitude. When the datum is OSGB36 and no GPX input is present, the properties get renamed through OutputSettings. GPX input is excluded because those points are read as WGS84. The header names and the feature properties must draw on the same settings, so ConvertedColumnNames uses settings.latitudeProperty and settings.longitudeProperty whenever the format is GeoJSON.

Precision moves into OutputSettings.degreeDecimals, defaulting to 9 and set to 7 for the window grid. The TSV writer and the GeoJSON properties then read that setting rather than the constant. Tests should pin four things: WGS84 geometry under --datum OSGB36, the osgb36_ property names, unchanged names when GPX is the input, and a round trip to the millimetre.